The labelling flow test answers its conflict message box with a hand-rolled timer that polls for a visible QMessageBox and clicks the "Keep Mine" button. That box has a custom button with no standard kind. The existing modal script helpers cannot answer such a box, so the test cannot use them. Tests should be able to answer a custom-labelled message box the same way they answer standard ones. They should be able to record its text too.

The modal script support already has steps such as answer_message, which deal with a message box by its standard button, and cancel_progress for progress dialogs. The conflict prompt in the labelling test offers a "Keep Mine" button that has no StandardButton value. Because of that, the test keeps its own QTimer loop, which finds the child QMessageBox, checks that it is visible, and clicks the button whose text matches. I want a step that does the same thing by label. It returns false when the widget is not a QMessageBox. Otherwise it optionally records the window title and text, clicks every button whose text equals the label, and returns true.

The test then becomes a modal_script step that snapshots the disk and delegates to this step. The test no longer needs QTimer. Its check changes to look for the expected sentence inside the combined title-and-text string, so a contains() check still holds. If no button matches, the step still returns true, which is worth keeping in mind. The test should pin that the disk is unchanged while the box is open and that "Keep Mine" wins.